The history and undo commands read the image piecemeal while they work. If the file becomes unreadable or changes partway through, the history listing can stop midway with an image error. Undo can also build its plan from bytes that no longer agree with each other. I want both commands to read the image whole first. History should then list from that one snapshot. Undo should plan against the same snapshot and write only while the file still holds those bytes. A failure to read the image should be reported up front. When undo refuses, the message should name the image file.

HistoryCommand builds a RecordReader straight on the open RomImage. It loops over the log records, printing lines or collecting JSON, and the whole loop sits in a try that catches RomError and fails with ImageErrorText. In text mode, any read fault on record five means records one to four are already on the output stream when the error arrives, so the listing is cut short. UndoCommand wraps the reader, PlanUndo, the change lines and the byte count in a similar try and turns RomError into PlanFailedText. The plan is therefore made from reads scattered over time, against a file that can move underneath.

The other commands are being moved to the same approach: read once through HoldImage, report the failure as an Outcome, then work on the held copy. Rename does this; export, diff and changes read their images whole without HoldImage, and import reports its planning failure as an Outcome. PlanFailedText now takes an Outcome instead of a RomError. So in both commands I call HoldImage(*image) first. On failure, history returns Fail(io, held.failure()), and undo returns Fail(io, PlanFailedText(held.failure())), which keeps "Nothing was written." on the undo path. After that, the RecordReader and PlanUndo run on **held and the try/catch goes away. That assumes reads from the held copy cannot throw, which is the point of holding it. The change lines and the byte total become plain code after the plan.

One detail: PlanUndo now sees the held copy, so any refusal it returns probably carries that copy's identity and not the real path. I set refused.file = image->path() before UndoRefusedText, so the message still names the file the user gave. I'll check the held image's path to confirm this is needed. ApplyTransaction still writes to *image, the real file. The comment states the intent: the transaction writes only while the file still holds the bytes the plan was read from. Whether ApplyTransaction actually verifies that is worth a look, but it belongs to that function, not here.

Tests should show three things. An unreadable image makes history fail before anything reaches the output stream. An undo refusal names the image path. Undo's read failure still ends with "Nothing was written." Normal history and undo output, both text and JSON, should stay identical.